The routing wizard's Finish sends the defaults restore first and lowers the master gains only afterwards. For a moment the defaults unmute every output with the masters still up. The masters should come down before the defaults, and stay down through the restore.

Today RestoreDefaultSettings sends its own meta command: in the full case, Cmd_TCPCloseTime 0, Cmd_SetupSelect 255, then the close time back. The wizard then sends Cmd_0_MasterGain and Cmd_1_MasterGain in separate commands before the clock and routing. So the defaults, which unmute every output, reach the processor while the masters still hold whatever they held. I want the gains lowered first. The defaults may reset the masters too, so I will have RestoreDefaultSettings take a second argument. It is a meta command appended right after Cmd_SetupSelect in the same group, so nothing can slip in between. mastersAtMost builds that group, keeping a master that is already lower than the ceiling.

The ordering test fullRoutingConfigurationInOrder has to change with this. gain0 and gain1 now come before defaults. Searching for the master gains again from the defaults index must give defaults + 1 and defaults + 2, and that pair must come before the clock. After the clock, the order stays routing, external clock, SPI init, then DSP init immediately after it. The recovery text for a killed Finish should also list the masters coming down before the defaults.